When a record's auto-number is claimed ahead of the actual save, the claimed row is not protected in any way. Another session or copy working on the same file can write into that placeholder row before the claiming side finishes the insert or cancels it. The claimed number should stay reserved and untouchable by other writers until the insert completes or the claim is cancelled.

Today `insertNumbered` with `claimOnly` picks the next number, sets it on `attemptRecord` and adds the row inside the transaction. `m_claimedRow` then remembers which row is the placeholder. Later, `insert` writes the real data into that row with `writeRow`, or `cancelPrimed` removes it. Between the claim and either of those, nothing marks the row as in use, so another writer can modify it. The session already seems to have a record-hold facility (RecordHolds, reached through `m_session.holds()`), and that fits better than some ad-hoc flag on the manager. I'll take the hold only when `claimOnly` is set. I'll take it inside the same lambda, after `addRow` and before the commit, so a hold failure goes back through the same error path and the transaction is not committed.

Every place that clears `m_claimedRow` also needs to release the hold. That means `cancelPrimed`, before it removes the row, and the claimed-row branch of `insert`, after `writeRow` succeeds. In `insert`, if `writeRow` fails we return early, so the hold stays in place and the claim remains valid for a retry. I still need to check whether an error path after a failed hold leaves the claim state dirty. Tests should pin down three things: a second session cannot write to a claimed row; the hold is gone after a completed insert; and it is gone after a cancel.